Skinned check boxes and radio buttons do not repaint state changes reliably. A repaint that arrives during a cross-fade draws the finished look over the fade, so the animation jumps or flickers. When a click or key release changes the state, the press release repaints on top of the state change's own redraw. State set from code, by the caption's mnemonic, or by BM_SETCHECK needs to be painted the same way as a click. A radio button should accept only unchecked and checked from BM_SETCHECK and ignore indeterminate. The result should be one smooth transition per change.

Right now `TacCheckCore::Paint` sets `FData->BGChanged` on every WM_PAINT and passes the work to `PaintPushControl`, with `PrepareCache` as the render callback. Every paint therefore rebuilds the cache and blits it. That includes paints that come in while a fade timer is stepping between the old look and the new one. The fade draws its own intermediate frames, and a stray invalidate in the middle puts the end state on screen at once. I want to own the paint path for these controls. I will take the DC from WParam or from `BeginPaint`, end the paint in a `ScopeExit`, save the DC state, and bail out while `FData->IsUpdating()` holds. I will also bail out while a fade is running. Otherwise I prepare the cache, paint the frame, and `BitBlt` the cache bitmap to the window.

"A fade is running" is not the same for both controls, so I am adding a `Fading()` query. A fade counts only when `FadeTimer` exists and its `Direction()` is nonzero. The check box holds painting back for the whole fade. The radio button can get a paint after the timer has spent its steps (`Step` past `Iterations`) but before it is torn down, and that paint must go through. A `PaintsBesideSpentFade` flag on the core selects this, and the radio button sets it in its constructor. I am using a core flag rather than a class check because the core already has per-control knobs such as `ReadOnlyRefusesStateAlways`.

The release paths double-paint. On left button up, after `FinishPress` succeeds, `Changed(aeMouseUp)` always runs. On key up, `BGChanged` plus `Repaint` always runs. When the release really toggles the state, that state change already repaints and maybe fades through its own notification. The extra repaint then either fights the fade or wastes a frame. I am adding a `ShownCheck()` helper that uses `NativeCheck` when present and otherwise the owner's `Checked()`. I sample it before `FinishPress` and only repaint if it is unchanged. The unchanged case still needs the repaint: a checked radio button clicked again, or a mouse release outside the control, must drop the pressed look.

In the message branch that calls `inherited` and then forces `BGChanged` and `Repaint`, a running fade should just take a step through `MakeStep()`. A full repaint there would defeat the new hold in `Paint`.

Other things have to change along with this. `Changed` moves to the public side of the core so the radio button's window procedure can call it. The radio button's BM_SETCHECK handler should stop only a fade that still has steps left, then mark the background changed and repaint. It should honour only `BST_UNCHECKED` and `BST_CHECKED`, and at runtime go through `Changed(aeMouseUp)` so a checked-in-code change animates the same way as a click. In design mode it just invalidates. Because that handler now paints, `SetChecked` for the radio button should pass straight to the base. The check box's `SetChecked` repaints whenever `BGChanged` ends up set, and no longer only when `Painting()` is true. I also want a `FadeTimer()` accessor so tests can see a fade start, and `StopFadeWithStepsLeft` as a named form of the stop condition.

The tests should pin down four things. States set in code (checked, grayed, unchecked) and via `CM_DIALOGCHAR` on the mnemonic change the glyph pixels after settling, and unchecking restores the original pixels. With fading enabled on the CHECKBOX section, an invalidate-and-pump right after `SetState` leaves the old glyph on screen, and the new glyph appears once the fade has settled. A radio button ignores BM_SETCHECK with `BST_INDETERMINATE` and paints both the checked and unchecked messages.